When the program starts in a folder that has no question bank, it shows "No dbs found. Contact Norvane." and quits. The user has no way to carry on. The program should look for a bank elsewhere, and if it finds none, offer to let the user open one from another folder before giving up.

Today SelectQuestionBank looks for "*.db" in the current folder. When it finds none, it shows the "No dbs found" message and throws the kAbortBankSelection abort signal. Nothing else is tried. I want to try other places before that: the bank tied to the record, then the last bank used, then the installed "sample.db". Whichever bank is found, I change into its folder and return only the file name, so the later code that reads relative paths keeps working. Only when all of those are empty do I show the old message. Then I ask a yes/no question, and on yes I show a file dialog. The dialog sits behind a replaceable prompt hook so tests can set it. If the user says no or cancels the dialog, the same abort as before is thrown. That keeps the quiet ending the startup code already handles. SelectQuestionBank now takes the record, so its callers probably need updating.

In the startup test, the no-bank case now sees two messages: the old one, then "Open a question bank from another folder?". The test also checks that Start() still returns false and that no frame is created. It assumes the message stub answers the question with something other than yes, and that nothing is remembered in the test setup. Both of those need checking. I am renaming the test so its name says the user opened nothing else.